Two places in the native RPC extension keep per-connection data beside the connection object. One is the mutex used to serialise work on a connection; the other is the rate limiter's sweep bookkeeping. Each has its own hand-written table keyed by the raw object pointer, with its own weak-reference cleanup callback and its own deferred release of dead weak references. The two copies already differ in small ways and are easy to get wrong. The per-connection lock should come from the same shared mechanism the sweep bookkeeping uses, with unchanged behaviour for objects that cannot be weakly referenced.

Today `mutex_of` does its own bookkeeping. First it drains `released_refs()`. Then it looks the connection pointer up in `lock_table()`. On a miss it builds a `cpp_function` that, when the weak reference fires, erases the entry if the stored weakref matches and queues that reference for later decref. If `PyWeakref_NewRef` fails, it clears the error and hands back the one `shared_mutex()`. The sweep code does nearly the same dance with its own garbage vector. That is two sets of raw refcounting around one idea: an entry tied to an object's lifetime and dropped when the object is collected.

The sweep side is moving to a generic `kit::SideTable` from `side_table.hpp`, so the lock table should use it too rather than keep a second private copy. The two uses differ only in what happens when the object cannot be weakly referenced. The sweep table keeps a per-object entry for the life of the process. The lock table must not: it falls back to the single shared mutex. So I construct `locks` with `kit::Unreferenceable::skip` and treat a null result from `get` as "use `shared_mutex()`". A present entry starts as an empty `shared_ptr`, and I fill it lazily with a fresh mutex. With the table handling weakrefs, the `<unordered_map>` and `<vector>` includes go, and `<memory>` and `<mutex>` are included directly. The old code had an emplace check for "another thread made it meanwhile". All of this runs with the GIL held, so checking and then filling the slot is fine, provided `SideTable::get` does not release the GIL. That needs a look.

A test should check three things. The same connection gets the identical mutex across calls. Different connections get different mutexes. An object without weakref support, for example a class with `__slots__` and no `__weakref__`, gets the shared one. It should also check that collecting a connection drops its entry without crashing, including when a new connection later reuses the same address.